When the Today widget opens the notes store, it may sweep for an orphan claim in the container's claims folder. If that folder has been replaced by a symbolic link to somewhere outside the container, the sweep must not reach through it. In that case the sweep should wait for a later run, and the widget should say so in its output. The file outside must be left untouched, and the widget must still run normally.

The widget test suite drives the peeklet program end to end. It already covers cases like a container that has no notes store, where the output names the container. The claims folder inside the container holds the orphan sweep claim, named ".sweep". Other changes make the shared folder code and the stores refuse to go through a link and log a "symbolic link" line. This case needs a test at the program level too. The test replaces containerFolder()/.claims with a directory symlink to an "outside" folder. That folder already holds a ".sweep" with foreign contents, which is exactly what a careless sweep would claim, overwrite or remove.

The test should pin down four things. The run still exits with status 0. The outside file keeps its exact bytes, which I read back with an istreambuf_iterator, so I need <iterator>. The output contains "Not following the symbolic link " followed by the link's path; the wording probably needs checking against what the store actually prints. And the link itself is still a symlink afterwards, so the program has not "repaired" it by removing it and making a real folder. I remove the existing .claims with remove_all before linking, because the fixture probably creates it. I check the output for the message instead of checking the sweep itself, because the sweep being skipped is otherwise invisible.